A world enemy can roll hundreds of spawns. The battle accepts up to 1024 enemies, but the target list an attack is aimed from grows one button per enemy and cannot be taller than the GUI allows. In a large battle, targets past that height cannot be reached with the mouse, so the fight may be unwinnable by clicking. A battle should take no more enemies than one target list can offer. Extra enemies should be dropped with a single warning line, not one per extra enemy, and every enemy that does join should be clickable.

Today `BattlePreload` declares its own cap, `kMaxEnemies = 1024`, with a comment saying the only reason for a cap is to stop a runaway script. `NPCWorldEnemy::PrepareCombat` uses that constant to bound its spawn loop (`handed < BattlePreload::kMaxEnemies`). In the `maxSpawns_ == 0` path it hands over every mob with no bound. `AddPreloadEnemy` returns nothing, so the world side cannot tell that the combat side refused an enemy. A long mob list past the cap therefore triggers the "left out" warning once per surplus mob.

The real limit is elsewhere. `GUICombatTargetWindow` grows by `kButtonHeight` (29) per target on top of `kBaseHeight`, and `GUIBaseObject::kMaxSize` caps how tall a widget can be. With 1024 enemies the window cannot grow tall enough, and later buttons probably end up outside it, out of reach of the mouse. So the cap belongs to the target window, and the world side should not know its value. I'll add `GUICombatTargetWindow::kMaxTargets = (kMaxSize - kBaseHeight) / kButtonHeight`. `CombatPreloadList::kMaxEnemies` will take its value from that, and the constant comes out of `BattlePreload`. The tests expect that value to be 140.

For the world side to stop at the limit it needs an answer back, so `AddPreloadEnemy` will return bool: true if the enemy was added or the argument was null, false if the list is full. One alternative is to keep a numeric cap in `BattlePreload` and have the world count against it, but that couples the world to a GUI dimension, so I'm not doing it. `PrepareCombat` will return at the first false in both paths. This also fixes the repeated warnings in the `maxSpawns_ == 0` path. The `handed` counter stays, because the fallback after the loop checks it. Returning early skips that fallback, which is fine: it only matters when nothing was handed over, and a refusal means the list is already full. Null prototypes still count as accepted, so they never stop the handover.

Test doubles need updating too. The `RecordingPreload` in the world enemy tests gets a `room` (64) and a `refused` count. The horde test should see exactly `room` added and one refusal. A crowd of `room + 10` single mobs should also see `room` added and one refusal, not ten. The EnemyManager preload test will add 140 enemies, each returning true. The 141st should return false and print the warning with "at most 140 enemies". The constant it reads from `BattlePreload` will no longer exist.

In the combat manager test I want the full path: register a "Gnat" kind under `NPCWorldEnemy`'s data library heading, set 500 max spawns, and check that `PrepareCombat` prints exactly one warning line. Combat should start with 140 enemies. The attack target window should hold 140 children, have height 16 + 140 × 29, and the last button's bottom edge must lie inside the window. With six party members at huge HP, clicking the first target round after round should defeat every enemy within a bounded number of orders, and the battle should end with result 1. This confirms every enemy really can be reached with the mouse.